Finnish family and place names such as Kaurismäki get split by Voikko into compound parts, so the name is treated as a kind of its last word ("mäki"). Words ending in a common name head should not be treated as compounds of that head, so that names are not linked to their final element.

Today compoundParts asks Voikko for its divisions, prefers one without a clitic, reverses the parts so the head comes first, and returns them. Whenever Voikko manages to divide a word, we report a compound. Sinnemäki is left alone only because Voikko does not know it. Kaurismäki, which Voikko divides into ordinary words, comes back as a compound headed by "mäki". Names ending in niemi, mäki, saari, lahti, järvi or vaara are far more common than real kinds of those things, and Voikko knows few such names.

I will return an empty list when the head (parts.front() after the reverse) is one of a small fixed set of name heads. I will not try to look up names in Voikko's analysis. This blocks some genuine compounds with those heads, which I accept. Inflected forms such as riihimäellä still need a look, because the test expects "mäki" there to stay unrelated. The new test row should pin down that kaurismäki is no compound of mäki.